In headless capture, the journal keeps only data that the log and Send Data files have not written to disk yet, usually a second or two. It still uses the engine's ordinary segment size, so it gives space back slowly and holds more than it needs. Headless runs should use smaller journal segments.

In CHeadlessCapture::LimitJournal the journal only gets a size limit from m_options.journalMaxBytes, plus a callback that reports once, on the printing thread, when that limit is hit. The segment size stays whatever the engine's journal uses by default. Headless capture writes straight to its files, so the journal only ever holds the short backlog not yet flushed. A large segment cannot be released until all of it has been consumed, so space comes back late. It would be a mistake to lower the journal default globally, because other users of the engine may depend on it. I will set the segment size, 8 MiB, on the headless path only, before SetSizeLimit. That number is a tradeoff. Each new segment costs a create and two flushes, a few milliseconds, so segments must not be so small that they get started too often.

I still need to check that SetSegmentBytes exists on the journal. I also need to check that it takes effect when called before any segment is open, and how it interacts with the size limit when journalMaxBytes is smaller than one segment. The bench now runs the headless capture through a shared helper. The flood and steady numbers for throughput and CPU should show that the smaller segments cost nothing measurable. A test should confirm that the journal stays within its limit under flood and that nothing is lost when a stop comes.